The assembler only builds and runs on POSIX. It should also build for Windows with the same observable behaviour. Standard input and output must carry bytes unchanged, so every CR LF the run writes reaches the console as CR LF, and a Ctrl‑Z typed at the name prompt stays part of the name instead of ending input. Tests should hold on both platforms.

Today the file‑system side is a single class, PosixFiles. Its openSource uses ::open with O_RDONLY | O_CLOEXEC, and writeListing opens with O_CREAT | O_TRUNC. main constructs it directly. Adding Windows support means a second implementation. I don't want main or the header to branch on the platform. So I'm renaming the class to PlatformFiles, declaring it once in the header, and letting the build pick either the POSIX or the Windows source file. That is cleaner than keeping the PosixFiles name and adding an #ifdef alias. I'm also adding a free function, prepareConsole, which main calls once before running. On Windows it probably puts the standard streams into binary mode. On POSIX the streams already pass bytes through unchanged, so the body here is empty.

The tests need care. Windows drops a trailing dot from a file name, so the long‑name test has to write and check both the base+"." name and the bare base. A new test sends "ab", then a Ctrl‑Z byte, then "cd" at the prompt. It should pin that the run fails with a nonzero status and that no ab.ovr listing is created, meaning the 0x1A byte did not end the input early.